The kelmora-cli tool prints every message in English, while the Kelmora window can speak the user's language. Several kinds of text bypass translation entirely: the usage summary, each command's "usage: kelmora-cli ..." line, the "unknown command" error, option errors in log and prepare, and the meter messages that come from the device layer. Those device messages are shared with the window and need not read the same in a terminal. All of this text should go through the program's translation so a translated CLI speaks the user's language from the first help screen to the last error.

Right now main's printUsage writes its header and footer with fputs and each command's usage string with fprintf, straight from the raw const char* in Command::usage. The per-command "--help" path formats "usage: kelmora-cli %1" from QString::fromUtf8(c->usage), and the unknown-command error is a QStringLiteral. None of this can be translated, and the application never installs a translator for the CLI. The same pattern repeats in the command files. Each one builds "usage: kelmora-cli ..." by hand, and the meter helpers print DeviceText constants taken from the device layer.

I want one translation context, Cli, with its tr. The usage strings stay as const char* constants but are marked QT_TRANSLATE_NOOP("Cli", ...), so lupdate extracts them and the Command constructor signature doesn't change. Command then gets usageText(), which translates the usage, and usageLine(), which builds the full "usage:" line through a shared UsageLine helper. This replaces the half-dozen hand-built copies. printUsage builds one QString and writes it as UTF-8 in a single fputs, because translated text can be non-ASCII. Right after the app object exists, main calls InstallCliLanguage(*app), before any text is printed, including the help shown with no arguments. Dropping device_texts.h from the CLI files lets the terminal wording differ from the window's. Report-name faults get whole translatable sentences, so translators never have to piece a sentence together.

The "usage:" prefix and the command name should come from one place, so UsageLine must pick a form. I have to check that every caller of parseMeterOptions passes a NOOP-marked string, otherwise tr finds no entry and falls back to English, which is harmless but untranslated. A test should pin that untranslated output matches the old English text, for example the help line of "prepare --help", and that exit codes stay 0 and 64.